The level-variant source and its related header and test files have drifted from the project's formatting style. Some lines, such as long function signatures and a setPosition call in buildBoard, run past the line width, and one include sits out of sorted order. I'd like these files brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay focused on real edits.

The main file defines LevelTwisted::create and LevelTwisted::createTestPlay with one-line signatures that run past the width the formatter enforces. buildBoard has the same problem where it sets each stone's position from column, row and kCellSize. The include block lists "config/IniLookup.h" after the "engine/actions/..." headers instead of in sorted order. The header's createTestPlay declaration is also over-long. In the test file, a one-line labelText helper, a parameter-name lambda, a class with two base classes, and the alignment of two trailing comments in DragCase all differ from what the formatter produces. None of this is a bug. It is just noise that makes later changes harder to read.

I'll run the formatter over these files rather than wrap lines by hand. That keeps the result identical to what the formatter will check, and it avoids a second round of churn. Every change is whitespace, line breaks, or include order, so behaviour should not change.

The one real risk is the include reordering. If a header silently relied on something included before it, moving "config/IniLookup.h" ahead of the engine action headers could break the build, so I need to compile and confirm. No new test is needed. The existing TwistedPlay, TwistedWalls and TwistedSceneCommands suites should pass unchanged, and that is what shows nothing functional moved.